When the program begins to quit while photos are being tagged, the vision index keeps analysing the remaining queued photos and can start further batches or an AI reindex. This delays shutdown. Quitting should let the photo currently in progress finish and be stored, then do no further work.

Today VisionIndex probably walks the whole list passed to tagPhotosSequentially and classifies every photo, and reindexAIIfNeeded probably starts a reindex whenever one is needed. Nothing makes it look at whether the application is shutting down, so a quit during a long batch has to wait for all of it. I plan to give VisionIndexOptions a shared atomic stop flag next to callPage, so the owner can raise it from any thread. The index checks the flag before each photo and before starting a batch or reindex. I check only between photos, not inside classification, because the photo already being analysed should still be finished and written, and no half-written record is left behind.

The edge cases are a second tagPhotosSequentially call and a reindex request made after the stop. Both must do nothing. waitIdle must still return, reindexRunning must end up false, and no page callbacks should fire. The test raises the flag from the fake classifier's onClassify. It then checks that exactly one photo was classified, q0 is indexed, q1 is not, and page.take() is empty.